When the settings file holds a stored path with a NUL byte in it, the start still treats it as a real path. This covers a slot entry, the last open folder or the last save folder. It then checks that path against the file system, and Qt logs "Broken filename" warnings. Such a path names no file. It should read as no path, without any noise in the log.

Today GetIconFileList reads each slot entry and both last folders with ReadMarkedField, using kTextFieldBytes and kFieldMarker. The text before the marker comes back as-is. If it contains a NUL, the slot code goes on to look at the extension and probably checks the file. That check is what makes Qt complain. The same reads happen in Commdial for the open and save dialogs. I could reject the NUL at each call site, or inside ReadMarkedField itself. ReadMarkedField is generic, though, and not every marked field is a path. So I want a small helper, ReadStoredPath, that wraps the marked read and returns nullopt when the text contains QChar(0). Each call site already treats nullopt as "no path": the slot returns early, and the folders keep their value or fall back to UserStartFolder.

The slot entry on disk must stay untouched. It should be treated as empty, not rewritten. A test should write NUL-bearing slot, folder, background-picture and recent-file entries. It should then catch Qt messages during LoadMainWindow and assert that none contains "Broken filename". It should also check that slot 2 shows Untitled with its bytes unchanged, that slot 3 keeps its file, and that neither folder contains a NUL. The background picture and the recent list probably need the same rule in their own code, and that still needs a look.